The line-break test exists as separate private copies: one in the sentence-splitting code, which also keeps its own CR and LF constants, and one in the quote-depth code. The copies can drift apart. Line breaks should be defined once, next to the other code page 932 helpers, so every caller agrees on what a line break is.

Today the splitting code has its own kCarriageReturn and kLineFeed as plain chars. It has an IsLineBreak(char) that TrimLineBreaks uses, and MakeActiveDelimiters uses kCarriageReturn when it expands backslash-n into a break. The quote-depth code has a second IsLineBreak that takes a string_view and compares against "\r" and "\n". Both ask the same question in different forms. I'll move the constants and two overloads of the test into the cp932 helpers. One overload takes an unsigned byte, the other a whole character. The character overload checks for size 1 and then defers to the byte test, so the two cannot disagree.

I use unsigned char to match IsLeadByte. That means callers that hold a char must cast. TrimLineBreaks casts text.back() and text[lead], and MakeActiveDelimiters casts kCarriageReturn back to char. Both other files drop their local copies and pull the helpers in with using cp932::IsLineBreak. CR and LF are below every lead and trail byte, so trimming by bytes still never splits a character. A test should check that IsLineBreak accepts CR and LF as bytes and as single-character views, and rejects two-byte characters and other single bytes.